A game start can run while the setup's build is underway in another launcher that uses a different data folder. The launcher's game hold only covers launchers that share its data folder. Every start for the same user should wait for any build to end. A refused start should not leave a disc image it mounted attached.

Today a start in the window takes hold_game(GameUse::Start) right after its slot and then runs the preparation, which may mount the disc image. The setup only checks game_free, and that lock lives per data folder. So a build in one launcher does not stop a start in a launcher with another data folder. A per-user hold (hold_user_game, core/activity.h) closes that gap. I take it at the end of the preparation, after the mount is made. A build holding the lock then refuses the start at that point, and the start has to undo its own mount. That is why hold_start takes the list of mount points and detaches each one when the hold is refused.

mounts_made turns a preparation's optional mount into that list, so the play and online paths both call hold_start(mounts_made(prepared->mounted)). Both also carry the resulting UserGameHold in PlayReady and OnlineReady. hold_start blocks on system tools, so it belongs on the blocking pool and not on the main thread. A test should check that a refused start detaches exactly the mounts it made and that an accepted one keeps the hold.